Several parallel loops (dot filling, cube dot filling, probability sampling) each carry their own copy of the same hand-rolled thread pool: spawn workers, run one on the calling thread, join, and rethrow any captured exception. The copies have drifted. The dot fillers tolerate a failure to start a thread, but the sampler does not, so running out of threads there can bring the process down instead of just running slower. I want every one of these loops to behave the same way, with one shared place for thread start-up, joining and error propagation.

Today both FillAll functions in this file build the pool inline. Each keeps a vector of exception_ptr sized by threads, wraps the worker body in try/catch to store the current exception, starts workers 1 through threads−1 with emplace_back, runs worker 0 on the calling thread, joins everything, then rethrows the first stored error. A shared atomic counter hands out pieces, so whichever workers exist pick up all the work. Here a std::system_error from thread creation is caught and the spawn loop simply stops. The sampler's two SampleAll loops do the same dance but without that catch.

The sampler is where this goes wrong. If emplace_back throws partway through, the exception leaves SampleAll while earlier threads are still joinable, and destroying the pool vector then calls std::terminate. The drift exists because the logic is duplicated four times, so any fix made in one copy has to be remembered in the others. I am pulling it into one helper, RunWorkers(threads, fn), in core/Workers.h, which handles spawning, the early stop on a failed spawn, joining and rethrowing. Each call site then keeps only its loop body.

I am making it a plain function that takes a lambda and passes in a worker index, rather than a persistent pool object or something like std::async. Every call site already has that shape, and the sampler needs the index because it writes into partial[w], with partial sized by threads. So the helper must only hand out indices below threads, and index 0 must run on the caller. The fill functions ignore the index. I am not using std::async because it gives no guarantee of a real thread and would change how failures surface. I am keeping the atomic work counters at the call sites, because the sampler hands out its slabs in its own order: largest F32 slabs first, and a signed range for the cube.

If some threads fail to start, correctness depends on the atomic counter letting the remaining workers, at minimum worker 0, drain every piece. That holds for all four loops. Results stay deterministic because each piece writes into its own found[p], or into a per-worker histogram that is summed afterwards, and each piece seeds its random stream through modRand::JumpAhead rather than by thread order. The case threads == 0 would index partial[0] out of range in the sampler. That is existing behaviour, and the callers probably clamp it, but it still needs a look. With the helper in place, the now-unused exception and system_error includes can go from this file.

Tests should pin down three things. First, the output of FillAll and SampleAll is identical for one thread and for many. Second, an exception thrown inside a worker reaches the caller only after all threads are joined. Third, when thread creation fails the work still completes instead of terminating. The last one probably needs the helper to be testable on its own with an injected spawn failure.